When the command line writes plots for a long recording, the pages that mark every beat take by far the longest to draw. Today the pages are spread over two renderers so that each renderer carries about the same number of pages. The result is that small reports and plots share a renderer with a large view and wait behind it whenever it is blocked in a call to the host. The small pages should load, paint and hand their images over while the large ones are still drawing, so the whole run finishes sooner.

PageRenderers decides which renderer group each page goes to: first one entry per report, then one per plot view in menu order (PlotViewKinds). There are kOutputRenderers, which is two. The views with marksEveryBeat are placed first and go to the two renderers in turn. Every other page then goes to whichever renderer has the fewest pages so far. That keeps the counts even. It also means every small page sits in a renderer with a large one. A page waiting in a call to the host holds up every other page in its renderer, so the small pages end up queued behind a large view's long draw.

The counts are the wrong thing to balance. What matters is which pages block for a long time. I will give each large view a renderer of its own, numbered 1 and 2 in turn over kLargePageRenderers, and put every other page in group 0. Reports always go to 0. I first thought of making it three renderers still chosen by page count, but that would still mix small pages in with large ones. The comment in Analyse also needs rewording: "two renderer processes" stops being true, and a renderer's start-up cost now only weighs against a small page's work. The rule of one renderer limit per group stays as it is.

The order has to match what the plot writer does. WritePlots now opens views in PlotViewOpenOrder, which puts those that mark every beat first and keeps menu order otherwise, so the large pages start loading first. PageRenderers has to walk that same order, or the renderer numbers would attach to the wrong pages. When options.plots is unset, the vector holds only report entries, all 0, and the empty check in Analyse still covers the case with no outputs at all. If there were more than two large views they would take turns between 1 and 2. Today there are six kinds and PlotViewOpenOrder lists them large-first, so the count of large views is whatever PlotViewKinds marks. I should check that the browser side is fine with group 0 possibly holding only reports, and with group numbers starting above 0 when nothing else is present. It probably is, but it needs a look.

The plot writer gains WriteSvg, so every SVG is written as soon as it arrives and the small plots are written first. That pairs with this placement: the small pages are no longer stuck behind large ones, so their output can come out early.

A test of PageRenderers should pin down a few things. Reports map to 0. With plots on, entries follow PlotViewOpenOrder. Views that mark every beat get 1, then 2, alternating. Every other view gets 0. With plots off, only report zeros come back. It should also check that no renderer besides 0 holds more than one page, as long as there are at most two large views.